When a camera worker is told to stop or abort, it can still begin a fresh HTTP request to the camera after the abort has gone out. The stop then waits out that request's full time-out. Once an owner is stopping, no new request should start on its thread. This holds for the Canon properties query and for the other worker threads too.

CCanonCameraProperties::Query runs a fixed list of steps: CheckCredentials, ReadInformation, ReadHardware, ReadVideo, and so on. Each step sends requests through the sender. An abort clears nothing between those steps. CHttpSender::Send also calls m_client->ClearAbort() on entry. So if the owner aborts between two requests, the next Send wipes that abort and runs to its time-out. Checking IsAbortRequested() before every step in Query would fix only this one caller. CSyncItem, the channel threads and CBaseThread have the same race, and CSyncItem already guards with an ad hoc m_active check.

I am making the "owner is stopping" predicate thread-scoped. Query installs a CStopScope around its loop, built from IsAbortRequested(). Send consults CStopScope::IsStopping() after ClearAbort, so it sees a stop that came before the clear, and a later stop still aborts the running request. The thread entry points, ChangeSettings and Synchronise install their own scopes. A test should stop and abort between two requests and confirm that the camera sees only one.